On Linux and other freedesktop desktops, "associate file types" always writes the program's own menu entries under the user's data home. Those entries start the program by its full path, even when it is a properly installed copy that already ships a menu entry in a folder the desktop searches. The result is duplicate "Chimepad" entries in menus and "Open with" lists. An installed copy should become the default handler through its installed menu entry and write nothing of its own. A copy run from a build folder should keep working as it does today.

Today, storeFileTypes on non-Windows platforms ends up in writeFreedesktopFileTypes. That function writes a .desktop file for each type, along with MIME definitions and themed icons, under the data home. It then merges defaults pointing at those per-type entries into configHome/mimeapps.list. For an installed copy this is redundant. The installed entry under prefix/share/applications is already what the desktop shows, and the extra entries sit beside it. I want to detect the installed case and only rewrite mimeapps.list so that it names the installed entry's ID.

"Installed" has to mean two things. The executable's data root, found through installedDataRoot, holds applications/ with the desktop entry file. That root must also be a folder the desktop actually searches: the data home or one of $XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share. I compare canonical paths so a symlinked share still matches. A prefix outside the search path, or a build folder with no entry, falls back to the existing own-entries path.

The mimeapps.list merge moves into a shared helper so both paths keep the existing rule: an unreadable list is left alone, and unrelated defaults are kept. The paths in soundSetDir and the pinyin dictionary lookup should use the same installedDataDir helper so the layout lives in one place. Tests should cover: a system data dir, the data home, a linked dir, an unsearched prefix, and a missing entry. They should also check that an installed store leaves other defaults intact and creates nothing under the data home.